The program never actually checks for a new version. When the update check is due it only logs that there is no HTTP client, sends nothing and records nothing, so it asks again next time. Other online features are missing too: "Import image from Kromel mobile" just says the host is not available. Users should get real update notices and working online features.

Today TMainFormShell::CheckForUpdate returns early unless UpdateCheckDue says a check is due. It then only writes a debug log line saying the check was skipped. UpdateCheckReply parses the reply with ParseUpdateReply. It shows the "New version" message and stores LastUpdateCheck, and it swallows any parse failure. The form is gaining an online-commands object that owns the program's HTTPS requests. That object also takes over the mobile import, usage statistics on close, and shutdown. Request and reply handling belong together there, so I'm not building an HTTP client inside the shell.

The shell keeps the due check and forwards to Form.Online().CheckForUpdate(). UpdateCheckReply becomes a one-line forward. The parsing, the message and the stored check time move over, and I need to keep the behaviour that a reply which can't be read is treated as no reply. The catch is that Online() dereferences a unique_ptr. It is created in the form constructor, and the destructor deletes FShell before resetting it, so I should confirm no call reaches the shell before that point. Tests should cover a reply that announces a new version, a reply that can't be read and stores nothing, and the mobile import item now saying that no online library is configured.